The playback page's record list and time line are both set to a fixed 100 px tall. Depending on style and font, that height cuts a row in half or leaves a gap. The list should show its column titles and exactly four whole rows, one for each channel of a four-window split. The length column is also too narrow once a download in progress adds its percentage. "30 min 109.9 MB (100%)" should be shown in full, not clipped at both ends.

Today the widget gives both the list and the time panel a hard-coded 100 px. That number knows nothing about the header height, the row height, the frame or the horizontal scroll bar, so how many rows fit depends on the platform and the font. I want the list itself to report the height for a given number of rows. That height is twice the frame width, plus the header's size hint, plus rows times the vertical header's default section size, plus the horizontal scroll bar's size hint. I reserve the scroll bar because the columns can overflow, and the bar would otherwise eat the last row. Before measuring, I call ensurePolished on the table, the header and the scroll bar so the style's metrics are already applied. Otherwise the first layout reads default values. The time panel gets a matching method of its own, built from its ruler height and a fixed item height with uniform rows. The caller then asks both for four rows.

For the length column, the width sample today is only duration plus size. The progress delegate appends the download share while a download runs, so I fit the column to the text the delegate actually draws, with the fraction at 1000. I take that from CItemProcessbarDelegate::cellText rather than rebuilding the format here, so the two cannot drift apart. A test should check that the list's height equals the header plus four rows plus the scroll bar, and that the column is wide enough for the full progress text.